In the accessibility test for the bank copy window, pressing "选择" only has to change some line of the copy selection list. Any change passes, so the check would miss a button that ticks the wrong entry. The check should confirm that the entry of the selected question (question 2) becomes ticked. That way the test pins down what a screen-reader user actually relies on.

Right now the bank copy case takes a snapshot of the whole selection list with allLines before the actions run. After pressing "选择" it only requires that the list text differs from the snapshot. That is weak. Ticking the wrong row, un-ticking something, or any unrelated text change would all pass. The first action selects the line containing "第二题" and waits for the answer field to read "B". So the entry that should then be ticked is question 2's, which sits in row 1 of copySelectionList. I'll check that rowText(entries, 1) contains "√".

With that, allLines has no other caller here, so I'll drop the helper. I'll add a short comment saying the entry selected together with question 2 is the one that gets ticked. This also assumes the copy selection list's row order matches the question order. That probably holds, but it's worth a quick look at how the list is filled. A test elsewhere now defers the copied file's bytes to BankCopyTest, so this accessibility check should cover the ticking behaviour itself.